When the far end of a serial link stops reading, because of flow control or a device that never drains the line, a write on our serial port blocks indefinitely. Stopping playback or closing the window then waits on that write and hangs. A write should instead end once its configured write timeout passes. It should report success together with the number of bytes actually taken, as WriteFile does on Windows and under Wine. The next write should continue from that point, with no byte lost or repeated. Reading back a port's timeouts should fail cleanly on a closed port.

The playback worker sends each chunk through the port's write and only checks for a stop request between writes. If a write never returns, the stop is never seen. The existing pair test, LongWriteIsDeliveredWhole, covers a write that the far end drains. Nothing yet covers one that the far end holds up. On POSIX the write probably keeps pushing into the pseudo-terminal until everything is taken, so it blocks once the pair's buffer is full.

I want the write-total timeout to bound each write on every platform. A write that hits it returns true with a short count. The worker can then read the port's current timeouts, shorten only the write limit, and loop over each chunk by the bytes actually taken, checking for a stop between slices. Cancelling a blocked write looks like the other option, but Wine 8 cancels no blocked synchronous write, so a timeout is the one mechanism that behaves the same on Windows, under Wine and on POSIX. Because the worker reads the timeouts before changing them, the port needs a way to report its current timeouts. On a closed port that call has to fail, and it should leave the caller's struct alone, like the other calls in ClosedPortFailsAndLeavesCountsAlone.

The new pair test sets only a 100 ms write constant and writes 64 KiB blocks while nobody reads at the device. It gives up after 100 blocks. I do not know how much the pair buffers, so the test simply writes until one write ends short. That write must still return true, must report no more than it was asked to write, and must end within 1000 ms. The test prints the measured amount and time so slow hosts can be judged. The data follows a running pattern modulo 251, continued across blocks by the running total.

Then the device reads up to exactly the bytes taken, with a generous 20 s limit. A further short read must find nothing, which proves a timed-out write did not slip in extra bytes. The pattern check catches any byte that was dropped or repeated at a short write's edge.